The terminal can send raw bytes and lists of frames, but there is no way to act as a Modbus RTU master. Users want to read and write slave registers and coils from the send menu, with replies checked for CRC errors, timeouts and exceptions. Values should be shown in common formats, and replies that arrive in several pieces should still be treated as one reply.

FramePanels already owns the floating tool windows, the frame view and the send list. It creates each one lazily, shows and raises it, and deletes it in the destructor. It gets outgoing bytes through Send and adds its entries to the send menu in AddSendMenuEntries. The Modbus core can encode requests, predict reply length and decode a whole reply. That is now wrapped in a Transaction that takes bytes in any pieces. So what I need here is to host a master window the same way as the send list. I create the window on first use with a callback that routes through our Send, keep it from quitting the app when closed, and add a "Modbus 主站…" menu entry. The method returns the window so tests can drive it.

The window also needs the incoming bytes. I add a Heard(data, n) hook that forwards to the window only if it exists. The caller that feeds it still needs a look, probably the place that also calls Received. The window is parented to nullptr, so the destructor must delete it. A test should open the window, send a read, feed a reply with a flipped byte and expect a CRC error in the status. It should then feed a good reply split by a gap and expect the values 0x1234 and 0x5678.